When a rename replaces the first match of a pattern inside a file name's body or extension, the part is copied out, edited, and the new path is rebuilt from pieces. The replacement should edit the name in place within the full path, leaving every byte outside the match untouched. A replacement that would push the name part past its length limit must still be refused.

Today `compute_new_path` copies the body or extension into a separate `part` string. It then runs `change_part`, which in turn calls `replace_first_match` on that copy, and builds the path again from the pieces. For a plain text replacement, that round trip only adds risk: the result should simply be the original path with the matched span swapped. So, when `old.text` is non-empty and the part is not a missing extension, I will assign the path to `new_path` and replace within it. The offset is `begin` plus the part's offset inside `name`, and the length is the part's size. Empty patterns and missing extensions keep the existing `change_part` route, because there the part is created or inserted rather than edited.

To support this, `replace_first_match` needs a form that takes a start and size in a longer text. The existing overload can delegate to it with 0 and the full size. Matching and the length check must look only at that window. `surely_fits` gets the window's new size. The slow path measures `stored_name_length` on the window before and after, and restores the removed text when the result does not fit. On that failure, `new_path` is left holding the unchanged path while the function returns false, so I still need to check how callers treat that. Tests should cover a body and an extension replacement under a directory prefix, and an oversized replacement that must return false with the original text intact.